Every storage update and insert re-prepares its SQL on each call and finalizes it straight after. For the fixed catalogue statements this repeats parsing work on the hot storage-worker path. Catalogue statements should be prepared once per connection and reused. Any other SQL should still work as it does now, and statements must be cleaned up before the connection closes.

Right now RunUpdate, CreateCategory, CreateBtTask, CreateEmuleTask, DestroyTask and ExecSqlite each call sqlite3_prepare_v2 on a catalogue text, bind, step and then sqlite3_finalize. The catalogue texts come from GetStatement and are fixed, so preparing them again each time is wasted work. I'll keep one cached sqlite3_stmt per catalogue id in an array sized by kStatementCount, which means the header has to include the statements header. AcquireStatement prepares on first use and hands back the cached handle, and ReleaseStatement resets it and clears its bindings so the next caller starts clean. ExecSqlite also gets arbitrary SQL, so it needs a way to map a text back to a catalogue id. Anything that doesn't map stays prepare-per-call with finalize.

The risk is finalization order. Every path that closes the connection has to finalize the cached statements first: the destructor, Uninitialize, and the not-a-database branch in Initialize. Otherwise sqlite3_close returns busy and leaks the handles. A failed prepare must leave the cache empty and return the code. Tests should run the same update twice and confirm the second run binds fresh values. They should also check that close succeeds after use.